The 1e15 threshold that decides whether a JSON number is written as an integer is hard-coded as a bare literal inside the serialisation code. Its comment repeats the value, so the two can drift apart. The threshold should be named once and documented, and the output must stay exactly the same.

Today JSON::toQJsonValue, in the Kind::Number case, checks whether m_number is integral (std::round equals the value) and whether std::fabs of it is below 1e15. If both hold it returns a QJsonValue built from qint64. Otherwise it returns the double. The literal 1e15 appears both in that condition and in the comment above it. The comment also explains that 3.0 becomes "3" and -0.0 becomes "0". If anyone later tunes the bound, the comment may silently go stale.

I'll add a file-local constexpr double in an anonymous namespace inside corvane, next to the top of the file, with a short comment saying what it governs. The condition and its comment will then refer to the cut-off by name instead of the number. Keeping it internal rather than a class member avoids touching the header. The comparison stays strictly less-than, so behaviour is unchanged. Existing tests for 3.0, -0.0, values near 1e15, and non-integral doubles should still pass. It is worth confirming that 1e15 itself is still emitted as a double.